Writing plain ASCII text to a scroll buffer is slower than it should be. KlvScrollBufferWrite hands each printable character to Put on its own, so long lines of ordinary text pay the full per-character cost, with the cursor state reloaded for every cell. Output-heavy programs feel this. Runs of printable ASCII should be written much faster, and the results must not change: cells, attributes, cursor column, wrapping and scrolling on the bottom row, dropping past the row's end, and the clean-up of double-width characters that get overwritten.

Today the write loop in KlvScrollBufferWrite checks each byte. A byte from 0x20 up to but not including 0x7F goes to Put(*record, c, 1). Put then does its general work for every character (width, wrap, half-cell handling) and finally advances term.column with AddColumns. For ASCII all of that is the same from one character to the next. The only things that change are the destination cell and the column, so the per-character call is mostly overhead.

My plan is to have the loop measure the run of printable bytes and pass the whole run to a new PutAsciiRun. It writes the part that fits in the row in a single pass, each cell being the byte ORed with Attribute() shifted left by 24. If the cursor is at or past the width on the bottom row with wrap on, it scrolls first. Otherwise the rest of the run is dropped, and the cursor still moves by the dropped count through AddColumns, as repeated Puts would move it. I prefer this to speeding up Put itself, because Put has to stay general for wide characters, while ASCII runs are the common case.

The edge cases are wide-character halves. If the first cell written holds kRightHalf, the left half before it must be blanked. If the cell just after the run holds a right half, that cell must be blanked too, but only when it is still inside the width. A test should compare the run path with per-character output for several cases: runs that cross the right edge with wrap on and off, on the bottom row and on others; runs that start on a right half; runs that end just before one; and the final cursor column after dropping.